When a save fails, users are not reliably told why. The test only checks the full-disk message, and only for grid files, pictures and workbooks. When a write goes past the size the system allows, nothing pins down what the user is told, and a drawing that fails to save may not explain the cause at all. Every kind of file that reports a failed save should keep its usual first line and end with the real reason: "磁盘空间不足" for a full disk, or "文件超过了允许的大小" when the file grows past the allowed size. Users then know whether to free space or save smaller files.

Today each `FileKind` carries `reasonOnFullDisk`, the whole message expected when the disk is full. The check runs only when `trap.fullDisk` is true and the kind has a string, so drawings, ripple libraries and ripple markers go unchecked. The size-limit trap checks only that nothing was written. I need both traps to name their cause. The writers probably map only the full-disk error to a reason today. They need to recognise the size-limit failure too, and the drawing writer has to start reporting with "图形文件写入失败！" followed by the reason.

I am not adding a second full string per kind. Instead I split the message into two parts. The kind owns the first line, now called `told`: "保存文件失败！", "保存失败", "图形文件写入失败！", or an empty string for the workbook, which has always shown only the reason. The trap owns the reason, as a `QString` in the traps table. The assertion becomes `startsWith(kind.told)` plus `endsWith(trap.reason)`. This keeps the table at one row per kind and one per trap instead of a grid of combinations.

Some edge cases need care. The workbook's empty `told` passes `startsWith` trivially, so for it only the ending is pinned. Ripple library and marker stay `nullptr` and are still skipped by the `if (kind.told)` check. They probably do not tell the user through this path, and I leave them alone. The separator between the first line and the reason is not pinned by this check, so the existing "\n" layout is only implied. Both failure messages carry the trap name, so a mismatch shows which cause and which kind failed.